The summary engine reads every value column as a double and keeps each column's largest, even though the values it summarises are float fields and it never uses the largest. That costs memory and time on long intervals for nothing. The window reader should let a caller ask for columns in single precision alone, with no largest and no doubles. The values must be exactly the doubles narrowed. A refilling reader must switch between the two precisions from one window to the next and leave nothing behind.

Today the refilling reader always fills `Columns` as double arrays and `Highest` with one largest per column. The summary then feeds `chunk.Columns[s.Column]` to its statistics. Its fields are floats, so doubles add nothing the summary needs. I mean to add a precision choice to `Read` and to `TIntervalRecords`, defaulting to doubles so other callers keep today's behaviour. With singles, the data carries a `Singles` array per column and leaves `Columns`, `Highest` and, with checked stamps, `Times` empty.

I'd rather not read doubles and narrow them afterwards. That keeps both arrays alive and still pays for the double pass. Instead I'll make the vector target generic over the value type and route its arrays by that type. A static flag will tell the shared read loop whether a largest is kept, and the caller's array target sets it to true. The summary will ask for singles except for `MeasureEvents`, whose fields are counted from doubles.

The risky case is refill. One reader alternates precisions, so a singles read must clear the `Columns` and `Highest` left by the doubles read before it, and the reverse. I'll extend the existing refill test to cover this. For every scripted window, including failed and refused ones, the doubles read must now have empty `Singles`. A second read of the same window with `StampUse::CheckOnly` and single precision must report the same completeness and count, with empty times, columns and highest. It must have two single columns that equal `static_cast<float>` of the window read alone, element by element. No messages may appear.